Each UI test builds its own plain scripted host, and each one checks unanswered or unexpected message boxes in its own way, or not at all. We want every test that needs a host to use one common test host. Then box checking and setup stay consistent across the suite, and changing how they work means changing one place.

In this file, the test AViewerThatFailsLaterStillTellsWhereTheReportIs declares a bare ui::ScriptedHost, scopes it with ui::ScopedHost, and queues a single Mb::OK answer. Other test files do the same thing, each in its own way. The session base loops over host.Unexpected() by hand, and one access fixture asserts in TearDown on the first unexpected prompt. These duplicated habits drift apart. I'm moving the suite onto a shared test host, tf_test::HostPrueba, in support/host_prueba.h, and the session base will call tf_test::RevisarCajas(host) in place of its hand loop.

Here the change is small. I include the header and swap the declaration. The scope and QueueAnswer calls stay as they are, so HostPrueba has to keep ScriptedHost's interface: QueueAnswer, QueueAnswers, Calls and Unexpected. It probably derives from ScriptedHost. The test's assertions should not change. It must still show the OK box and report where the report is after the viewer fails.